When a client uploads audio and then gives up while its upload is still waiting in the queue, the server only notices if the connection was reset. A client that simply closes its socket, as libcurl does when it gives up, looks exactly like one that only half-closed and is still waiting to read its answer. The server therefore goes on to recognise audio nobody will receive and ties up a worker for it. Closed clients should be detected and their recognition skipped, while half-closed clients must still get their answer.

While an upload waits, WatchPeer keeps reading the socket in the recognition phase. On eof it simply returns. On any other error except operation_aborted it calls job_->ClientGone(). Bytes that arrive count toward kMaxBytesAfterRequest. Both a full close and a half-close show up as eof, so a read can never tell them apart. Only a reset gets the client marked as gone. That is why the existing test has to force a reset through the SO_LINGER trick in Abort, and a real close slips past.

To tell the two cases apart, the server has to write something. A closed socket answers the first segment with a reset, and a later write then fails. A 100 Continue is the natural thing to send: any HTTP/1.1 client has to accept it as an interim response and ignore it, and the connection already uses kContinue. So after eof I send one synchronously. If the write fails, the client is gone. Otherwise I arm timer_ for a short period and probe again, up to kProbes times. The second write is the one that should fail, because by then the reset has had time to come back. I count the probes in a new member, probes_. The timer callback has to check that the phase is still kRecognition, so that a probe never lands in the middle of the real answer. I still need to confirm that timer_ isn't also being used for something else during this phase. A half-closed client just receives one or two extra 100 lines before the real status.

For tests, the gone-client test should use a plain close() instead of Abort, and Abort can then be removed from the helpers. StatusAndBody has to strip any leading interim 100 Continue so that existing raw-exchange assertions on half-closing clients keep passing. Those tests should still show that a half-closed client gets its full answer.